Two things about manager calls are wrong. First, the handle a synchronous call returns is just the address of the request object, which is unregistered before the call returns. That address can be handed out again for a later request, so a handle does not reliably name one request. Every handle, sync or async, should be non-null and name exactly one request for the life of the process. Second, operations whose result is a boolean flag always report true, even when the call failed. The flag should say whether the call actually succeeded, so a failure never looks like a completed call.

In the synchronous method that KV_MGR_DEFINE_CALLS generates, DoServRequest fills `request`, the response is read, `UnRegister(request)` runs, and then `request` itself is returned as the handle. After unregistering, that pointer names an object the host may free and reuse, so two calls can get the same handle. DoServRequest already gives back a handle of its own, which is probably what the asynchronous path returns. The fix is to keep that value and return it instead of the request pointer. I still need to check that it is never null and never repeated. The tests comparing the handle with `host.served[0]` have to change to check that it is non-null and unique across cases. The comment in the observer test that says handles can be reused should also lose that caveat.

The flag problem is in HolderFetch for `CMOXBaseData<bool>`: it calls `out.GetResult()` and builds the holder with `true` unconditionally. The response case passes only `request->GetOutput()` to MakeHolder, so the fetch has no access to whether the call failed. I'll pass the request itself to MakeHolder. MakeHolder can then do the dynamic_cast on GetOutput and read GetServError. Every HolderFetch gets a success argument, and only the flag specialisation uses it. Success means an error code of exactly zero. Codes such as -1 for "not run", HTTP statuses like 500, and other server faults all give false. The holder's state and code fields should still come from the host as before. Since the sync and async paths both go through this response case, the new test should check both. It should also check that at least one flag operation exists, so the loop cannot pass vacuously.

While here, the definitions should be built from the operation table header rather than the declaration header. The file comment should say that a row that differs from the declared member does not compile, and a declared operation without a row does not link. Tests that use the table need that include.